In the configuration window, pressing Escape or clicking the title bar's close box does not behave like the "Cancelar" button. "Cancelar" writes the user filters as edited and ends the dialog with result 2, but the other two ways of closing skip that step. Filter edits made before closing by those routes can therefore be lost. All three ways of dismissing the window should behave the same.

TWConf::CancelarButtonClick does the cancel work and ends with done(2). Escape and the window's close box go through QDialog's default reject() path instead, which probably does not save the filters. I also expect it to finish with a different result code. The simplest fix is to override reject() in TWConf and have it call CancelarButtonClick. Then all three exits share one code path, and the dialog's result is 2 each time. I prefer that to catching key events or closeEvent one by one, because both routes already lead to reject(). One thing still needs a look: CancelarButtonClick must not itself call reject(), or the override would recurse. It ends in done(2), so that should be fine.

The test creates a filter named DOCS and reopens the window. It adds a different extension before each way of closing: "txt" before Escape and "doc" before close(). Once the window is closed, the test checks that it is hidden, that result() is 2, and that user_filters.txt holds the accumulated line ending in " \n". It also checks that no message boxes appeared. Looping over both ways in one test also shows that reopening the window keeps the earlier edits.